During a game the board never tells the player which colour they hold or whose move it is. When a game ends, the only sign is the result picture. It does not show how the game ended or which stones made the winning line. Below the board there should be a line of text: "You play <colour> - <state>". The state is your turn, the computer's or opponent's turn, you won, you lost, or draw. The stones of a winning five should be highlighted, on top of everything including the result picture, and the highlights should be cleared when a new game starts.

Today GoBangGame places stones through putChess. That function moves the highlight to the new stone and adds the sprite to stones, but nothing records which stone was placed last. clearBoard removes the stones and empties the board array. The layer has no text of its own, and a finished game leaves only the result picture, with no sign of which five decided it. Both single-player and net games derive from this layer, so the two shared needs belong here: a turn line, and marks on a winning line.

For the marks, putChess will record lastX and lastY. markFiveOfLastStone will then ask fiveLine, from Board, for the line through that stone in the stone's colour and add a winmark sprite on each cell it returns. Recomputing from the last stone is simpler than having each subclass pass the winning cells in, and a five can only be completed by the stone just played. Each mark becomes a child of the layer at a z above everything else, the result picture included. Its position is the board point converted to world space through boardSprite. The guards matter here. If nothing has been placed, or the cell is empty, the function returns early. If the image fails to load, it stops rather than crashing. clearBoard removes the marks and resets lastX and lastY to -1, so a restart shows no stale glow.

For the turn line, init creates a ui::Text centred under the board. The height is chosen below the board's bottom edge and above the local clock. showTurn builds "youplay <colour> - <key>" from GBDirector's localized texts, and getTurnLine exposes the string for tests. The subclasses have to call showTurn when the game starts, after each move, and at game over. The net game shows it changing over. I still need to check the single-player subclass and the new text keys.

Tests should pin down several things: the exact turn line at entry and after a win or a loss, that the marks sit exactly on the five cells of the line and on no other stone, and that they are gone after a restart. The existing score-text lookup must now select the text that starts with "Score", since the layer holds a second ui::Text.